The test that saves a document repeatedly in rounds checks that loading gives back the same heads, text and change history. It never checks that the saved bytes use the segmented layout when the history is held in several segments, so that path may never run. The test should confirm that at least one save uses it.

Today RepeatedSavesKeepTheWholeHistory forks a document from a live one. For 12 rounds it makes a growing number of random edits, merges them into the fork and saves. Every third round it reloads the bytes, and at the end it compares the reloaded changes. These checks pass no matter which layout save picks, so a regression that stops segmented saves, or a history that never splits, would go unnoticed. I want the test to prove that the multi-segment case really happens across the rounds.

The least invasive check is the layout marker byte. By this file's convention, byte index 4 of the saved bytes is 3 for the segmented layout. I keep a flag, OR it with that comparison after each save, and expect it to be true after the loop. Any one round is enough, because the early, small rounds probably fit in one segment. The flag should only be read after the loop, not per round. It is probably worth a look that save always writes at least five bytes, so the indexing stays in bounds.